The test helpers that start the virtual board and the `kestrow burn` station each carry their own copy of the pipe, fork, dup2 and exec code that captures a child's standard output. Keeping the two copies in step is error-prone. Both should share one way of doing it, and behaviour should stay the same.

Right now the VboardProcess constructor sets up its own pipe. It forks, points the child's stdout at the write end, builds an argv from VBOARD_PROGRAM and the args, and calls execv, with _exit(127) if exec fails. The parent closes the write end and reads the first line of output into port_. StationRun does the same thing, except it calls execl with a fixed argument list. The two copies have no reason to differ, so I am moving the logic into one SpawnWithOutputPipe helper in the shared test header. It takes the program and a vector of args, hands back the read end through an out parameter, and returns the pid.

For VboardProcess the only change is that it calls the helper and runs fdopen on the returned descriptor. The null check on fdopen and the fclose stay as they are. StationRun's execl call has to become a vector of strings. argv[0] changes from "kestrow" to the program path, which probably doesn't matter but is worth a glance. The helper still throws "pipe" when pipe() fails. The existing tests that read the vboard port line and the station's JSON output should show that nothing has changed.